Expanding the repeat commands in a flow list takes time that grows with the square of the list. A list with many repeats, or repeats that make many copies, is rewritten and reweighed in full once per repeat. The work cap then cuts such lists short. Expansion should take time in proportion to what it writes. The result must be exactly what expanding the first repeat again and again gives today: the same commands in the same order, and the same cuts at the list's limit and at the stage's bound. The stage-bound flag and the log messages must also come out the same.

Today ExpandRepeats calls ExpandOneRepeat until it returns 0. Each call finds the first repeat and reads its count and length. It clamps the block to the commands that follow and caps the copies by the room left under kMaxFlowCmds, logging "err Loop ( %d , %d )" when it cuts. It then caps them again by the stage's room. That check weighs the whole list with CmdsWeight(cmds) and the block separately, and calls NoteStageCmdBoundReached when the bound cuts. Finally it splices the copies in and drops the repeat. The outer loop adds cmds.size() to a work counter after every call. Past kMaxRepeatWork it logs "err Loop ( %d )" and erases the remaining repeats.

The cost comes from the splice and the weighing. Each step moves the whole list and sums the weight of every command, so n repeats over a list of size m cost about n·m. Any early repeat forces everything after it to move. The work cap keeps this bounded, but it is reached long before the output itself is large.

My plan is one pass over two vectors. The commands before the first repeat are final, because every repeat before them is already gone, so they move once into a `done` vector. Everything else waits in `rest`, stored back to front, so the next command to process is at the back. Popping the repeat and appending its copies are then cheap operations at the end of a vector. A copy pushed at the back lands in front of the block in list order. That is harmless because the copies are identical to the block. Keeping the weights in a parallel vector and a running listWeight avoids reweighing. The total covers `done` too, which matters because StageCmdRoom expects the whole list's weight. I considered making ExpandOneRepeat itself cheaper, but any splice into a front-ordered vector is still linear per repeat.

The copy count has to match exactly, so I am moving that logic into one shared helper used by both paths. It takes the repeat, the size, the number of commands after the repeat, the list weight, and a callback that weighs the first n block commands. The callback runs only when copies remain after the limit check, as the block weight does now. ExpandOneRepeat stays and calls the helper, so the two paths cannot drift apart. The work counter keeps its meaning: after each repeat, successful or not, it adds the current total size, exactly as cmds.size() did. On overflow I erase repeats only from `rest`, since `done` holds none, and the log text and count stay the same.

There are some edge cases. Pushing `rest[i]` onto `rest` would read freed memory if the vector reallocated mid-copy, so I reserve the full need up front. I grow it by at least half again, so many small expansions do not each trigger a reallocation. The weight vector is reserved to match. A repeat with block 0 or copies 0 is still just popped and its weight subtracted. A repeat at the very end has zero commands after it. Its block clamps to 0, so the block-weight callback is never called with an out-of-range index.

The test should run random short lists through both paths from the same stage-count state and compare them. The lists mix repeats with odd counts and lengths, plain letters and heavy long texts, and some rounds start near the stage bound because of one held item's long text. The letters, each text's length and StageCmdBoundReached must all agree. Fixed cases should also cut at the list's limit, on the first repeat and on a later nested one. Very long expansions can be skipped, since stepping through them is slow.